Names and lock text read from the database go straight into messages and Y/N questions, so control characters in them can move the cursor, clear the line or recolour it, and make a question look like another. Also, an endless stream of keys other than y/n keeps the tool spinning. Both should stop.

Today the lock owner and info, and object names, are passed raw to printf and FormatStatement. AskYesNo loops with while (true), leaving only on a negative ReadKey, y/Y or n/N, so input that never ends and never answers keeps it reading forever. I am adding Printable, which turns C0 bytes, DEL, and C1 written as UTF-8 (0xC2 followed by 0x80–0x9F) into a single '?'. Other UTF-8 passes through unchanged. A trailing 0xC2 is safe because p[1] is then the zero terminator. I apply it at each print site rather than inside FormatStatement, because FormatStatement also builds the repair SQL, whose text must stay exact.

For AskYesNo, the ignored-key count is kept across questions and reset on any answer. At kMaxIgnoredKeys (4096) the input counts as ended, and a real end of input now sets the same state, so later questions answer no without reading. Tests should cover Printable on ESC, DEL, C1 pairs and plain UTF-8. They should also check that a no follows 4096 stray keys and that the next question reads nothing.